The frame store's internals are public: tests and other code reach into its temporary file name, file handle, header and index directly. That ties callers to its layout, so it can't be changed freely. Callers should get the frame size and the temporary file's path through a small read-only surface, with the rest private.

Right now the store class exposes tempName, tempHandle, storeHeader, storeIndex, copyBuffer and copyCapacity as public members. Tests read store->tempName.data for the path, check tempHandle.isOpen() after close, and peek at storeIndex[2].offset. The reader it sits beside is getting accessors and protected helpers such as fileHeader, entry, readPayload and readFrame in the same pass, so the store should match. I'll move those members below private and offer frameWidth and frameHeight from storeHeader, plus temporaryPath returning tempName.data. The reader's fileHeader, entry and readPayload mean nothing for a store, whose frames live in the temporary file, so I'll note in a comment that a store answers through makeFrame, frameCount and the new getters. I won't expose the index; the offset test can go, because the saved bytes already pin the offsets.

The test that checked tempHandle after close now checks that temporaryPath is empty. That holds only if close clears tempName and does not just close the handle, so I still need to look at close. The remaining frame store test changes follow from this: the test reads the name through temporaryPath and drops its look at storeIndex.